While a quest field opens, its pop-in animation scales it up from its own area, and during that time it can draw past the bounds of the widget that contains it. That spills over neighbouring parts of the screen. A field should stay inside its parent's area for the whole opening animation, in its normal drawing and in its after-children drawing. Field subclasses with their own drawing, such as the lock minigame, need the same.

Right now QstField::Draw and DrawAfterChildren each call ApplyPopInTransform with mOpenProgress and the field's size, and nothing more, so the graphics clip stays whatever it was before. QstFieldLock15::Draw does the same. The scale applied while opening can push the drawn area beyond the parent's rectangle. I'll put this into a single helper that applies the pop-in and then, if there is an mParent, narrows g.mClipRect to the parent's area. On entry, g.mTransX/mTransY hold the field's own corner at the destination. Subtracting mX and mY from the truncated values gives the parent's origin, and mParent's width and height give its size. If the intersection is empty or has a negative size, I set the clip to a zero rect so nothing is drawn.

Draw, DrawAfterChildren and the Lock15 override all switch to the helper. A parentless field keeps the old behaviour. A test should open a field inside a smaller parent and check that no pixels outside the parent change partway through the animation.